YrnSplitPath's tests never check a path that has a drive letter with no folder after it, such as "C:b.txt". We want that case pinned so that asking for the name and extension gives "b.txt". The test should also be easier to extend and easier to diagnose. Today each call shares one output string, and a failure does not say which input broke.

The SplitPathParts test makes one string, seeded with "junk", and feeds it to five YrnSplitPath calls in a row. Each call is followed by its own EXPECT_EQ. Because the string is reused, a call that leaves it untouched would still show the previous call's result, so the seed only guards the first call. A failure message also gives just the two strings, not the path or the part flags. The case I care about, a drive with no folder ("C:b.txt" asking for kPathName | kPathExt), is not covered at all. Whether the current splitting returns "b.txt" there still needs a look when the new case runs.

I'll turn the test into a table of path, part mask and expected result, and loop over it. Inside the loop each row gets a fresh "junk" string, so a call that fails to write its output shows up. The failure message streams the path and the parts value. The existing rows keep their current expectations, and the table only gains the "C:b.txt" row. A table is better than a sixth pasted block because new edge cases become one-line additions.